The image save and load code is copied in each controller class (TZem73002, TZem73002RC and probably others), with small differences that have crept in. The file handling should live in one place, so every controller saves and loads images the same way. Only real differences, such as a fixed image size, should remain per class.

Today TZem73002 saves by encoding the image and writing it with SaveFileAtomically, so a failed save keeps the old file. It loads with ReadRegularFileStart up to Eprom()->ImageSize() bytes and pads a short file with zeros before DecodeImage. TZem73002RC does almost the same. But it reads up to kRCImageSize, rejects anything shorter than kRCHeaderSize with kBadSize, does not pad, and its save does not skip an empty encoding. I want one implementation in the TZem base and both overrides gone.

The one real behavioural split is padding. A fixed-size image like the 73002's needs a short file to fill its start and read the rest as zero. A variable-size one does not. A virtual FixedSizeImage, returning true here, tells the base which to do. That is cleaner than keeping a per-class override just for that. I still need to check that the shared code keeps the RC header-size check and the empty-image guard on save.

Once the overrides are gone, the AtomicFile and RegularFile includes in both source files can go, along with the stale header comment.

Tests should pin down:
- A short file loads into the start of the image, with the rest zero.
- A longer file gives only its start.
- A FIFO gives "Ошибка чтения файла!".
- A failed save reports "Ошибка записи в файл!" and leaves the old file intact.